The dialogue loop used by the contact smoke table can't be reached by any other smoke table. It sits in a file-local anonymous namespace, so other tables must either copy it or go without. I'd like the loop made available to every smoke table as one shared routine, working exactly as it does today. That way the other tables can drive dialogue queues the same way, without duplicating the code.

Right now `dialogue_loop` is a template inside the anonymous namespace of the contact sequence file. It calls `smoke_open_loop` with a condition that holds while `c.events.queue` is not empty. Each pass frames the front record with whatever shot `shot_for(front_message(c))` returns, then presses `smoke_key::enter`. Only `contact_c25` uses it, passing a captureless lambda that maps 45 to "drusk.bmp", 34 to "return.bmp" and anything else to "". Because of the template and the internal linkage, the loop can't be declared in a header and called from another table's file.

I'll turn it into a non-template function, `smoke_dialogue_loop`, defined after the anonymous namespace closes so it has external linkage. It takes a plain function pointer `std::string_view (*)(std::int32_t)`. I could keep it a template and move the body into the shared header instead. But that would pull `frame_front`, `press` and `front_message` into the header, and those helpers probably belong to this file. A function pointer keeps them private. The cost is that callers can only pass captureless lambdas, and c25's lambda qualifies. The shared header needs a declaration plus `<cstdint>` and `<string_view>`. The behaviour of c25 must stay the same: the same shots per message id, with Confirm pressed once per queued record. A smoke run of the contact table should show that.